The player plug-in has no way to get the web view showing its page, so it cannot open ad views that share the page's web process. Pre-roll ads are missing today. The host should hand the plug-in that view so ads can load alongside playback.

Today QebHostServices carries only call_page, which sends calls to the page without waiting for it. The plug-in gets no handle on the WebKitWebView that shows its page. The ad views I want to build into the player need to be related views of that page view, so they share its web process. Without the page view, the ad handlers in runHandler stay stubbed. I will add a page_view callback to the services struct, forward-declared as struct _WebKitWebView like the existing _GtkWidget, and bump QEB_PLUGIN_ABI_VERSION to 2 because the struct layout changes.

The host fills in page_view from PageHost::PageView. That function returns m_view only when host_data names a live instance, and null otherwise. The plug-in asks for the view in Initialize, after the host has taken the instance in, and it must cope with a null view or a missing callback. A test should check that a known instance gets the page view and an unknown one gets null.